The outcome of a download run says too little in plain words. When a TLS certificate is rejected or a data connection is cut, the result line ends with a bare code such as "FTP Error: 10053" or "FTP Error: 10054", and nothing says what went wrong. Separately, when the server refuses TLS, a notice that the connection is not encrypted is written into the Files List, which should hold only the server's file names. The result line should keep the code that scripts read and add a short reason. Whether the connection is encrypted should be shown in the status bar note instead.

Today the TLS run test expects the notice "InfoMemo+ The server refused TLS: the connection is not encrypted" exactly once when the server does not offer TLS and no policy is set. That line goes to the Files List next to the names the server sent, so a user reads a warning as if it were a file. The result lines for certificate failures end with "stopped: FTP Error: 10053", and a cut data connection ends with "failed: a.bin (FTP Error: 10054)". Both are correct, but only someone who knows Winsock codes can read them.

I want the summary to keep the number and then say why in words. For runs that stop, the reason goes in parentheses after the existing text, so "FTP Error: 10053" becomes "FTP Error: 10053 (the server's certificate was not accepted)". For a single failed file, the reason goes inside the parentheses that already hold the code, after a comma: "(FTP Error: 10054, the connection was lost)". The code stays first and unchanged because scripts may match on it. Adding text after it leaves those matches working, and it is less likely to break them than rewording the whole line. The reason has to come from the run outcome itself. That means TRunOutcome's Failed and Stopped need an optional TFailureReason, so that callers with nothing to add keep working. The other outcome, resume, refused-file and terminal-safety tests need the same new wording.

For the plain-connection notice, I am moving the information rather than deleting it. The Files List no longer carries it. The status bar's note says "encrypted (TLS 1.x)" or "not encrypted", and the console shows it on a file's first line as " · file 1 of 2 · …". In the test I shorten the constant to the prefix "InfoMemo+ The server refused TLS" and expect it zero times in every case. A reworded variant of the old notice would still be caught that way, not only the exact old sentence.

The encryption check runs only when the case expects status 0. Only then is the run sure to receive both of its two files. For TLS servers I match just "encrypted (TLS 1." because the minor version depends on what the two sides negotiate, and pinning it would make the test fragile. The dialog text for certificate errors keeps its detailed form, with "unknown issuer", "has expired" and "is not valid yet". The status bar's plain reason and the dialog's detail are different things, and the dialog does not gain the short reason.

The test should pin down several things. The last output line must match each case's new result text exactly, with the code kept in front. The old notice must never appear. A successful run must state whether it was encrypted. The dialog count must stay at one or zero as each case expects.